String$ with a huge repeat count currently tries to build a string whose length cannot fit the 32-bit value Len returns. The call should fail cleanly with the usual "Out of memory" runtime error, and the string argument should still be released, as the other bad-argument string commands already do.

Right now `_fstring` only checks that `repeat > 0`. It then reserves `size * repeat` bytes and appends the text that many times. When the product is larger than `INT32_MAX`, the result is a string that Len cannot report, assuming the allocation succeeds at all. The fix belongs before the reserve, where the result length is first computed. I will do the multiplication in `uint64_t` so that it cannot itself overflow, compare it against `INT32_MAX`, and call `runtimeError("Out of memory")` to match the message other allocation limits report. That needs `<cstdint>`. A zero or negative repeat keeps its current behaviour. Checking length after building the string would be too late, and it would waste memory.

The existing table test already checks that an error is raised and that the arguments are released. I will extend it with `S("ab")` repeated `1 << 30`, which works out to 2^31 and is just over the limit. I will also rename the test, because this case is not a bad count.